The preview and vfb-player commands can only produce one animation and one contact sheet for a single set, written at the top of the output directory and committed immediately. A bundle holds several sets, and each set's pictures need their own folder in one output. The whole output should be committed only once every set has been written.

Today PlaybackPictures opens ANIMATION_FILE at the root of the StagedFiles. Its write() step finishes the animation, closes the stream, adds CONTACT_SHEET_FILE, and then calls staged_.commit() itself. Because it commits on its own, a caller can't stage several playbacks into one StagedFiles. A bundle's sets would overwrite each other at the root, or the output would be committed after the first set. I'll add an optional folder argument that defaults to "". The constructor turns it into folder_, either "" or "NAME/", and prefixes it to both file names and to the paths in error messages. Committing moves to the caller, so the method becomes finish() to match what it now does.

A default of "" keeps single-set callers' file names unchanged, but they need the rename and must commit. Those callers must now commit themselves. preview and vfb are being reworked into preview_set and play_set, and the commit in their drivers still needs a look. Tests should check two things. First, a bundle gives NAME/animation and NAME/sheet for each set. Second, nothing lands in the output when a later set fails.